Several function declarations in this header are wrapped early. Parameters move to a new line even when they would fit within the line width the rest of the code uses. Examples include CopyData, GFileCommandLine, SFileOpen, QELOFlicPutNext, QTFileOpen and OGFileCreate. The same style drift shows up in sibling sources: the repeated SFileOpen export, the mixing and making code, and aligned trailing comments. I want these declarations laid out the way the project formatter produces them, so that running it leaves the tree unchanged and later edits show only real changes. Nothing about the interface or its behaviour may change.

The declarations in this header carry wrapping that no longer matches how the formatter lays out the rest of the code. CopyData breaks before `uint32_t bytes`, though that parameter fits on the first line. GFileCommandLine puts `uint8_t* t` on the line with `char* paletteFile`, where the previous line has room for it. SFileOpen puts `MediaCallback callback` on a line of its own. QELOFlicPutNext splits a declaration that fits on one line. QTFileOpen and OGFileCreate break before parameters that would still fit. The longest of the packed lines look like they sit at about a hundred columns. That matches the widest lines elsewhere in the header, so I take that as the width the formatter fills to.

The cause is drift between the formatter and hand edits, rather than anything wrong in the interface. Someone wrapped these lines earlier than the packing rule asks. Now a formatter pass rewrites them, and that noise lands in whatever unrelated change touches the file next. The fix is to reformat these declarations to the packed layout: fill each line up to the limit, then continue on a line aligned under the first parameter after the opening parenthesis.

The code also suggests another route: one parameter per line everywhere, which would make later signature edits very clean. I won't take it. The header already packs many short declarations, and switching style would disturb far more lines than the drift covers. It would also fight the formatter instead of agreeing with it. Adding formatter-off markers around these blocks would be worse, since they would freeze the inconsistency in place.

What has to stay fixed is every token. That covers the return types, the VEXA_WINAPI placement, and the parameter names, types and order. `rawOffsetLow` and `rawOffsetHigh` stay a separate pair, and OGFileCreate keeps `flags` and `depth` last. The comments above QELOFlicPutNext and OGFilePut must stay as they are, with only whitespace inside the parameter lists moving. Because only layout changes, the exported names and calling convention are unaffected, and callers need no change.

The same pass has to cover the sibling sources, or the tree will still not be formatter-clean. The SFileOpen export, whose comment says it is declared in this header too, needs the same repacking of `rawOffsetLow`. The trailing comments on the SFile fields and on the sound input message texts need realigning to a common column. On the mixing side, the too-many-tracks text needs a break after the equals sign, and the outerReader call and some long conditions need rewrapping. On the making side, Pad8 becomes a multi-line body, and VexaMake puts its name at the start of a new line after the return type. I also need to check that the compressor-side declarations that mirror these functions probably line up the same way.

A test of this only needs to pin down two things. First, the token stream is unchanged: a build of everything that includes the header must still succeed, and comparing the files with all whitespace stripped should show no difference. Second, the formatter is now a fixed point: running it over the header and the touched sources should change nothing. A check in the build that fails when the formatter would rewrite a file would keep this drift from coming back.